The duplicates-trash test, where a file or its kept picture changes after the check, depends on where the checked results are delivered. It assumes they come back to the model as a queued call. The move-to-trash flow now posts the outcome of its background work through the application to the GUI thread. The test should still simulate another program changing a file at exactly that moment, so the "changed after the check, left in place" behaviour stays covered.

Today the `AfterTheCheck` helper is installed as an event filter on `model`. On the first `QEvent::MetaCall` it sees, it runs its action once. That action writes "changed" into one copy. This works only if the checked files return to the model as a queued meta-call delivered to the model object. With the checking done in the background and its outcome posted through the application, the model probably no longer receives that event. The action would then never fire, or fire at the wrong time. The test would stop exercising the race it exists for, namely the `moveToTrash()` result of (1, 2) with only "one copy.bin" trashed.

I install the filter on `QCoreApplication::instance()`, since posting through the application is where the GUI thread picks up the background result. An application-level filter sees events for every object, though. So `eventFilter` has to check that `watched` is the application instance itself. Otherwise an unrelated MetaCall aimed at some other object could trigger the change too early. The act still runs only once, because it clears `act_`. Removal mirrors installation on the application object. The comment should say that outcomes are posted through the application. The assertions stay the same.